The phone needs a page to load from the service, but the service does not yet hand out the page's files. It should serve the page at "/" and "/index.html", the bundled QR decoder under "/vendor/jsQR.js", and the icon at "/icon.svg", byte for byte from the web folder and with the right content types. Nothing else should be reachable: other files beside them, paths that climb out of the folder, or the folder's own name must all get a 404. Each file should also carry headers that stop anything on the page from loading or running from elsewhere, forbid type sniffing, and send no referrer.

The test harness's `Reply` holds only the status, the parsed JSON body and the raw body. The `request` helper copies `r->status` and `r->body` from the httplib result and drops the rest. So no test can see the response headers, and for static files the headers are half of what matters. I'll add an `httplib::Headers` member to `Reply` and fill it from `r->headers` in the same place the status and body are copied. Existing tests are unaffected because they never read it.

The serving itself belongs in the service. I mean to serve a fixed list of paths, each mapped to a file and a content type, rather than mounting the web folder as a directory. A mount would also expose `vendor/VENDOR.md` and whatever else ends up in the folder. It would also leave the question of how encoded dot segments are resolved to the library. With a fixed list, anything not named is a 404 without any path handling of my own. Every served file then gets the same header set: a Content-Security-Policy that begins with `default-src 'none'; script-src 'self';`, `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`.

The test should be data-driven over path, expected status and expected type. The rows cover both names for the page, the decoder, the icon, a neighbouring file in `vendor`, a `%2e%2e` climb toward a source file, and a request that uses the folder name `/web/` as if it were part of the URL. For the 200 rows the test reads the matching file under `BELFRY_WEB`, with "/" standing for `index.html`, and compares the bytes exactly, then checks each header. I'll check only the start of the policy string, so later directives for styles or images can be added without rewriting the test. The exact Content-Type strings, including the charset on the text types, are pinned because phones' browsers act on them.